The history window can filter firings by text, date range and outcome, but not by furnace. In a shared logbook that holds firings from several furnaces, possibly on other computers, users cannot narrow the list to one furnace. Add a furnace filter that offers every furnace in the logbook plus an "all furnaces" choice.

Today the filter row in HistoryWindow ends with the outcome combo box, and sameFilter compares text, date range, outcome, imported and port. Nothing picks out a single furnace, even though the Furnace column already tells them apart, for example a port on another host. I'm adding a label and a cmbFurnace beside cmbOutcome. Item 0 means all furnaces and the later items carry the furnace key as item data. The display text comes from FurnaceLabel with the language and machineHostName, so another computer's furnace shows its host name. The texts are refreshed in reLanguage. HistoryFilter gains a furnace field, and sameFilter has to compare it too, or a change of furnace would probably be ignored.

The combo box is filled from the logbook by fillFurnaces, which I declare in the header. It has to keep the current choice when the list is rebuilt. A QSignalBlocker stops the refill from firing applyFilter. The test should use one firing on another host's port and check these things: there are three entries, the labels are right, choosing each furnace narrows the rows to 1 and then 2, and choosing index 0 restores all 3.